The assembler fuzz target stops at checking that an assembled shader passes the device's check and translates to GLSL. A shader can get that far and still fail to draw, or draw wrongly. The fuzzer should hold every shader it assembles to the stronger property that CreateVertexShader takes it and it draws.

Right now the libFuzzer target assembles the input with D3DXAssembleShader and runs the tokens through Check, trapping on a refusal. It then calls TranslateVertexShader directly and traps only if translation fails. That never gets near a draw. The gaps I am closing are of exactly that kind: a ret inside an if or rep used to close the subroutine in the translator, so the output was broken even though translation "succeeded". There are also streams the checker lets through that the device should refuse, such as recursive calls, an input declared twice, or an instruction short an operand.

I am moving the property into a shared helper, ExpectDrawable in shader_fuzz_property.h, so this target and any other fuzzer can assert the same thing, instead of each one copying a translate call. The trap for a refusal by Check stays as it is. The helper probably needs a device or GL context; I still need to confirm it traps rather than returns. The new tests for nested calls and early returns, checked through the pixel at (32, 32), fix the behaviour that the fuzzer will now hold the translator to.